Every place that writes a file "atomically" (the symbol table build and dump, the block-file writer, and the plain text-file writer) makes up its own temporary name beside the target and opens it in its own way. They have drifted apart. The plain text writer opens its temporary without exclusive creation and never retries, so two runs writing the same file could share one temporary and corrupt each other. I want every atomic write to create its temporary beside the target the same way: unique to the process and the write, never reusing an existing file, and cleaned up on a signal.

Right now `TemporaryOutput::Open` in the symbol-table code builds names from the target, ".tmp", `getpid()` and a per-class `serial` counter. It opens each name with an exclusive "x" mode, tries up to 100 times while `errno` is `EEXIST`, and registers the winner with `RemoveOnSignal`. `CreateTemporaryBeside` in the block-file code repeats that loop almost line for line, with its own counter, and saves `errno` across clearing the name on failure. `WriteFileAtomically` takes just one name and opens it with plain "wb". That means an existing file with that name, or a second writer that picks the same name, is silently truncated and shared. Three copies of one idea, and the weakest copy is where the bug lives.

I'll route all three through one shared helper that takes the target path and fills in the temporary name, using `CreateReplacementBeside(path, temporary)`. It owns the exclusive-create retry loop, the signal registration, clearing the name on failure, and keeping `errno` intact so callers can still report the cause. I won't just copy the loop into `WriteFileAtomically`. A fourth copy would keep the counters separate and leave the next fix to be made in four places. `CreateTemporaryBeside` keeps its own access check up front and then delegates. `WriteFileAtomically` drops its own `RemoveOnSignal` call because the helper takes that over. `TemporaryOutput::Open` loses its mode argument, so `Build` and `Dump` just call `Open()`. That leaves `<unistd.h>` and `<cerrno>` unused in the symbol-table code, `<unistd.h>` and `<atomic>` unused in the block-file code, and `<atomic>` unused in the text-file writer.

There are some edge cases to check. `TemporaryOutput`'s destructor calls `ForgetOnSignal(temporary_)` whenever the name is non-empty. So the helper has to leave `temporary` empty when it fails, or a failed open would trigger cleanup for a name that was never created. `Dump` used to open in text mode ("w"). With no mode parameter, it gets whatever the helper uses, probably binary. That is harmless on POSIX but still needs a look wherever text and binary modes differ. I also need to confirm the helper does the signal registration that the three callers now rely on.

Tests should cover a pre-existing file at a candidate temporary name: it must be left untouched and the write must still succeed. They should also check that two writes to the same target in one process get distinct temporaries, that a failed open leaves no temporary behind and reports the real `errno`, and that `WriteFileAtomically` no longer truncates a stray file it happens to collide with.